The list form's toolbar is too wide. Every button shows its icon with its caption beside it, so in a narrow picker window (for example one 800 pixels wide) the bar overflows and some commands drop out of sight. The navigation buttons (first, previous and so on) should still be recognisable at a glance. Separately, when a user opens a list for the first time and no saved grid layout exists, the columns start at arbitrary widths instead of fitting their contents, which looks broken until someone resizes them by hand.

Right now buildToolBar creates the QToolBar with Qt::ToolButtonTextBesideIcon, so every action takes the space of an icon plus its Chinese caption. The picture helper tries to make the navigation buttons icon-only by clearing the action's iconText, but an empty iconText falls back to the action's text while the bar-wide style still governs the layout. I want the reverse default: the whole bar set to Qt::ToolButtonTextOnly, so captions carry the meaning compactly and the bar fits an 800-pixel picker. The navigation actions then need per-button treatment. Clearing iconText would leave them showing their captions under a text-only bar, so picture has to find the actual QToolButton through widgetForAction and set Qt::ToolButtonIconOnly on that widget. This requires picture to capture this, and it requires the QToolButton include. It also relies on picture running after add has put the action on the bar, which the existing nesting picture(add(...)) guarantees. The qobject_cast guard handles the case where no button widget comes back.

In showEvent, restoreLayout is called and its result is ignored. fitColumns runs only when autoWidth is set, so a first-time user gets whatever default widths the grid starts with. I will keep the result of restoreLayout and also fit the columns when nothing was restored. I assume it returns false when the layout file is missing. That needs a quick check. A saved layout with manual widths still wins when autoWidth is off.

For tests, I want to check that navigation buttons use the icon-only style while the other buttons use text-only. I also want to check that with no layout file the columns are fitted after the form is first shown, and that an existing layout is not overridden.